Error texts taken from the catalogue can carry absurd field widths or precisions, such as %111111s, and Formata copies them into the conversion as they are. This pads a message out to enormous size. Widths and precisions that are far too long should be dropped so that only the value itself is printed.

Today Formata builds `spec` starting from the `%`. It takes any flags from "-+ #0", then copies every digit and '.' it finds, with no limit. A broken or hostile catalogue text like "%111111s" therefore asks for a field more than a hundred thousand characters wide, and "%.1234d" asks for a huge precision. Both pass straight into the formatted output. I don't want to reject the whole conversion, because the argument should still appear. So I will read each run of digits separately, up to an optional '.', and keep that run only if it has three digits or fewer. A longer run is left out of `spec` completely. It is not clamped, because an absurd number signals a bad text and should not be treated as a request for padding. The '.' stays in, so a precision that gets dropped leaves a bare "%.d".

Ordinary specs such as "%5s" must keep working, and the case where the text ends in the middle of a spec must still be handled. Formata's tests should pin the behaviour down. "[%111111s|%.1234d]" with "ab" and 5 should give "[ab|5]". The existing cases such as "largura [%5s]" should still pass unchanged.